The rollback loop in UndoMoves walks the moved block files backwards with hand-managed reverse iterators and repeated it-> access. It should say plainly that moves are undone newest first, with the same behaviour, so the undo path is easier to read and review.

UndoMoves currently iterates moved from rbegin to rend. For each entry it takes the file's current name, closes the descriptor, and renames the file back to oldName. Only if std::rename returns 0 does it copy oldName into file->name. It then reopens the block file either way and finally clears the vector. The reverse order matters because a later move may depend on an earlier one's name, so undoing must unwind them newest first. I want a range-based loop over std::views::reverse(moved), binding a MovedFile& so the in-place name update stays visible. That needs the ranges header.

I keep the copy of newName, since the rename and CopyToField read and overwrite the same name field. I also keep the reopen running even when the rename fails. An empty vector still does nothing. The other small cleanups elsewhere are independent style changes. A test should confirm that several moves come back in reverse order and that a failed rename leaves the current name while still reopening the file.